While a new instalment sale is confirmed, the customer's ledger that stays open behind the sale briefly shows everyone's entries. Its grid and total flicker through every customer's rows, such as a R$ 999,00 entry for another client, before settling on the right figure. The ledger should only ever show this customer's open entries and their total while the sale is written.

In TFNovaDivida::BConfirmarClick I turn filtering off on the ledger and the purchase lines right after opening them, so the writes can see every row. A ReapplyFilter guard restores the customer filter when the function leaves. Between those two points every row written raises rowsChanged and currentChanged on DM->TabDividas with no filter on. Each time, the ledger form's grid and DBText2 read all customers' entries. The cash-sale form has the same problem, and I am fixing it the same way. My plan is to move the unfiltering and the reapply guard into the block that holds the Transaction, and to wrap them in a ControlsDisabled on the ledger. That way the controls hear about the sale only once, after the filter is back. Simply reapplying the filter sooner would not help, because the writes themselves need it off.

The order inside the block matters. The guard is declared after the quiet scope, so it is destroyed first and the filter is back before controls are enabled again. Reapply still runs on any early exit or exception. The test adds a second customer with a large entry and opens the ledger for ANA. It records DBText2 on every rowsChanged and currentChanged of the ledger during the sale and expects only R$ 10,00 and R$ 60,00 ever to appear.